Device-link calls from dialogs still go through a helper whose name marks them as "from a window", as if another kind of caller needed different handling. Every caller now runs on the GUI thread. The wanted outcome is one plainly named entry point for all of them, with no leftover off-thread branches.

Today CDialogSynSet issues its GYNC reads in showEvent and OnRead, and its SYNC write in OnApply, through CallLinkFromWindow. The same helper appears in the splice, camera, EDID, clock, volume, base-map, scene and main-frame code. The "FromWindow" suffix only means something if a non-window or off-thread variant exists. The layout target's PauseThen also still checks OnGuiThread and falls back to WallViewLayoutTarget::PauseThen. If these calls no longer come from worker threads, that naming and branch are dead weight and mislead readers. So I am settling on a single CallLink and dropping the off-thread fallback in PauseThen, rather than keeping two names that do the same thing.

For this dialog it is a pure rename. The receiver (m_calls), the command names, the captured option and values, and the reply lambdas stay as they are. I still need to check that CallLink has the same template signature and the same cancellation and liveness behaviour as the old helper, and that no caller anywhere is left on the old name. A test should pin down two things. First, a GYNC read started from showEvent still releases m_gate after the dialog closes. Second, PauseThen on the GUI thread still resumes the sequence from the event loop.